The link-placement test in the screen test suite draws compiler warnings about an ambiguous `else` on the boundary checks beside each link, which clutters builds and could break warnings-as-errors builds. It should compile cleanly and still check exactly the same thing.

In EveryLinkIsClickedOnItsTextAndNotBesideIt, each link's text span is checked. The test asserts that every column from text.Col to last maps to the same link id. It then asserts that the column just before and the column just after are not links. Those two neighbour checks are guarded by text.Col > 1 and last < TextScreen.ScreenCols, and each is written as a braceless `if` whose body is an EXPECT_FALSE with a streamed message. The gtest assertion macros expand internally into their own if/else construct. An unbraced outer `if` wrapped around one of them looks like a dangling else to the compiler, which warns and suggests explicit braces.

The fix is to put each guarded assertion in its own braced block. That removes the ambiguity without changing which columns are checked or what the failure messages say. I could instead silence the warning for this file, but that would also hide real dangling-else mistakes elsewhere. Merging the guard into the assertion expression would make the failure output less clear. No test changes are needed beyond this. The test should still pass exactly as before, and the build should produce no dangling-else warning for these lines. Other single-line `if` plus EXPECT patterns in the file probably deserve the same look.